The smoke test fails under LeakSanitizer. When no session bus is available, libdbus tries to autolaunch one on the virtual X display, and that attempt leaks a read buffer that gets reported. The program needs no bus, so the test should run clean in such environments.

In initTestCase the test builds a process environment. It forces QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at the scratch directory, and removes WAYLAND_DISPLAY. It does nothing about DBUS_SESSION_BUS_ADDRESS. On a CI machine with no session bus, libdbus then falls back to autolaunching a bus against the X display. That path leaks a read buffer, LeakSanitizer flags it, and the run fails even though the program under test never uses D-Bus.

I could suppress the leak in a sanitizer suppressions file, but that hides the symptom and probably touches build config elsewhere. Pointing the address at a socket path that does not exist is simpler. I'll use a "no-bus" file inside the scratch directory. Connecting to it fails quickly without autolaunch, and the fixture already owns that directory. I only set the variable when it is absent, so developers with a real bus keep it. A sanitizer-enabled run should confirm that no leak report appears.